Writing OFD pages costs more time and memory traffic than it should. Long documents can have thousands of pages, each with many path, text and color elements. Producing each page's XML does a lot of small copying and buffer regrowth: the output grows piece by piece, text is escaped one byte at a time, and scratch values are rebuilt through temporary byte arrays. I want page XML generation to do less allocation and copying. The bytes written must stay exactly the same, so existing output and any comparisons against it do not change.

Today the OfdXml writer starts with an empty m_out and lets it grow as elements are appended. A page can run long, so that probably means several reallocations and copies per page. Escaped walks the UTF-8 bytes and does an append for every plain character. Nums, BoxText and the text deltas each clear m_buffer themselves and join numbers with their own loops. Color builds its value out of QByteArray::number temporaries. Each of these is small, but together they add up on a big document.

The fix is to let the writer reserve its output up front. The constructor takes an expected size, defaulting to 0 so other callers keep working. OfdDocument records m_lastPageSize after each Finish and reserves a quarter more for the next page, since consecutive pages are usually similar. I prefer that to a fixed guess because it follows the actual document. Escaped changes to copy runs of plain bytes in one append and flush a run only when an entity is needed. The entity table stays the same: tab, newline and carriage return become character references only in attributes. The joining loop of Nums and BoxText moves into one AppendNums helper. Buffer() itself now empties the buffer with resize(0), which keeps its capacity, so callers stop calling clear(). That means PathData and the deltas loop lose their clear calls. PlainBuffer gives a shortcut for writing that buffer. Color formats into a 12-byte stack array with std::to_chars, which fits "255 255 255".

Edge cases: an empty string, a string made only of escapable characters, and an entity at either end of a run. The trailing run has to be flushed after the loop. A test should compare escaped output for attributes and for text against the old per-byte rules, including tabs and newlines. It should also check Color with and without alpha, and check that a second value written through Buffer() does not keep leftover bytes from the first.